Two evening tests need a localhost port where nothing is listening, so that a join attempt fails. Each test builds its own throwaway server inline to find that port. The shared test helper for free ports only checks every address at once, and it does not report clearly when no port could be taken. I want one helper that can find a free port on a chosen address, and that says plainly when it fails. The tests should use it and stop failing obscurely.

Right now both EveningTest cases open a QTcpServer on QHostAddress::LocalHost with port 0 and assert that listen succeeds. They read serverPort, close the server, and use that port as "nobody" for joinGame. The support header already has freeTcpPort, which does the same probe but only on QHostAddress::Any. It also ignores the result of listen, although serverPort then probably comes back as 0. Rather than keep two copies of this code, I'll give freeTcpPort an address parameter that defaults to Any, so existing callers keep their behaviour. The comment will state that 0 means no port could be taken. Since the helper doesn't assert, each evening test checks ASSERT_NE(nobody, 0). That replaces the old ASSERT_TRUE on listen, so a probe that fails still stops the test at the right place.

The two-copies test probably connects over loopback too. Passing LocalHost there keeps the probe on the same address the copies use. A port freed this way can still be taken by something else before the test uses it. The inline version had the same race, and the helper doesn't try to fix it. What the tests still need to pin down is that the failed join fires sessionFailed, and that the settings and separate ports survive it, exactly as before.